Several test files each carry their own private copy of a helper that fills a byte buffer of a given length from a seeded pseudo-random generator. The copies are the same in substance but differ in small details, and each file pulls in the standard random header just for it. We want one shared helper for seeded random test bytes that all these tests use, so that the same seed gives the same bytes everywhere and a change to how test data is made happens in one place. The tests themselves should keep their sizes, seeds and expectations unchanged.

Today this transport test file defines its own Random(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, makes a Bytes vector of n entries, and sets each entry to the low byte of the next draw. Measure() uses it with seed 1 for a 500-byte warm-up block. The tests use it for a block of 3821 * 7 bytes, blocks of 300 and 100 bytes, and twelve blocks of 3821 + 997 * i bytes seeded 10 + i. The commands-on-repeated-frames test and the Qardo compression tests have the same function. The Qardo copy names the engine rng and uses a static_cast to unsigned char, but it computes the same thing. Keeping three copies invites drift, and the data-generation rule has no single home.

I'll put one RandomBytes(size, seed) in a small test-support header under the kxtest namespace. It should keep exactly the behaviour of the current copies: an mt19937 seeded with the given seed and the low byte of each draw. That keeps every seed producing the bytes it produces now. Some expectations may depend on those exact bytes. "random bytes stay stored" in the Qardo compression test probably does, since it expects that data not to compress, and so may the "model resets every 256 bytes" case. Changing the engine or the distribution could quietly change what those cases exercise, so matching the old algorithm is the safe requirement. A header-only inline function is simplest. It needs no new library target, and the test binaries probably only need the support directory on their include path, which I still have to confirm in the build files.

In this file the change is mechanical. The include of <random> is replaced with the new header, the local function is dropped, and a using-declaration for kxtest::RandomBytes is added. The Bytes alias stays, because the file still uses it for locals, fixture members and the vector of blocks. The return type has to be std::vector<unsigned char> so that the alias and pointer calls such as TP_SendData(block.data(), ...) keep compiling. The other two files get the same treatment. In the Qardo file, <gtest/gtest.h> stays after the project header.

No new test is strictly needed, since the existing suites are the check. They should pass unchanged with identical seeds and sizes. If I want to pin the contract down, a tiny test could assert that two calls with the same seed return equal buffers, that different seeds differ, and that a zero length gives an empty vector.